The games window truncates game identifiers to 32 bits. A workbook file can come from anyone and may hold a game whose ID is larger than 32 bits. Such an ID currently wraps to a smaller number. Its row can then show another game's verdict and details, and Train, double-click or Delete act on whichever game owns the wrapped number. For example, 4294967297 is taken as game 1. Rows whose IDs do not fit 32 bits should still be listed. They should never show another game's report, and no action should reach a different game through them.

Today the window reads identifiers from the table model as int64_t and casts them straight to int32_t wherever it talks in window terms. The report lookup passed to CGamesTableModel does reports.find(static_cast<int32_t>(id)). The doubleClicked handler emits TrainRequested(static_cast<int32_t>(id)) for any nonzero id. Both arrlngSelectedIDs and arrlngShownIDs push every id through the same cast. An id such as 4294967297 therefore becomes 1, and the selection, the train signal and the verdict column all refer to game 1. The cause is the silent narrowing. The model is 64-bit, but the window's interface and the reports map are keyed by int32_t.

I could widen everything the window exposes to int64_t. That would ripple into TrainRequested, the reports map, isSelectGame and whatever consumes them, probably well beyond this file. The narrower fix keeps the 32-bit interface and refuses to narrow anything that doesn't fit. A small helper, isWindowId, checks the int32 range using std::numeric_limits, so <limits> is needed. A second helper, arrWindowIds, keeps only the ids that fit and preserves their order. The two array functions return that filtered list. The report lookup treats a non-fitting id as having no report, so those rows get an empty verdict and details. Double-click fires only when the id is nonzero and fits.

The row itself stays in the model, so the user still sees the game listed. Because it is filtered out of arrlngSelectedIDs, a selection made only of such rows yields an empty list. Presumably Train and Delete then do nothing. I should check that the buttons' enabled state and the delete path cope with an empty vector from a non-empty selection. Negative ids inside the int32 range still pass, which matches what the cast did before. Zero keeps its existing "no game" meaning in the double-click path.

Anything else that casts model ids to int32_t would need the same guard. That includes reload re-selection with kMaxRemembered and isSelectGame. It is worth grepping for static_cast<int32_t> in this file and its callers.

The test should take the existing games window case and rewrite one row's ID in the database to 4294967297 (2^32 + 1, which wraps to 1). After Reload, it selects that row and clicks Train, double-clicks it, and clicks Delete with the prompt answered yes. It then pins two things. The game count is unchanged, so game 1 was not deleted in its place. The train signal count has not grown from those actions.